The main window holds a pointer back to the whole container that owns it and every other window. Its source also includes that container's header only to reach a handful of dialogs. This ties the main window to the object that creates it and makes the ownership hard to follow. The main window should only know about the six dialogs it actually opens, without depending on its owner. The method that shows the windows at launch should also have a name that says it is for start-up. Nothing the user sees should change.

Today TForm1 keeps a `Windows *m_windows` that the Windows constructor hands over through `attachWindows(this)`. Every dialog handler (GamePref1Click, HelpAbout1Click, QuickInfo1Click, ShowDate1Click, showEndDialog, showResults) first checks that pointer for null, then follows it to reach AboutBox, InfoForm, ResDlg1, CalendarForm, EndDlg1 or PrefDlg1. For that the form's source includes the header that declares Windows. So the main window depends on the struct that owns it, which is a circular dependency in spirit, and it can reach Form1 and everything else through it.

I plan to give TForm1 a small value struct, DialogWindows, declared next to the form. It holds plain pointers to the six dialogs, each defaulting to nullptr. attachWindows then takes it by const reference and copies it, and the header only needs forward declarations of the six dialog classes. I prefer this to forward-declaring Windows and keeping the pointer, because that would still let the form see its owner. I also prefer it to six separate setters, which would be noisier at the one call site. The Windows constructor builds the struct inline from its members, using `PrefDlg1.get()` because that one is held in a unique_ptr. The form then no longer includes the Windows header.

Each guard now tests the specific dialog pointer it is about to dereference rather than one shared pointer. Before attachment every member is null, so a handler that fires early still returns just as it did when m_windows was null. showEndDialog keeps its m_resourcesReleased check, and showResults keeps its early return. The pointers are not owning. The dialogs parented to Form1 live as long as it does, and PrefDlg1 belongs to Windows, which outlives the form's event loop. Destruction order during teardown probably still deserves a look.

Alongside this I am renaming `Windows::show` to `showAtStartUp`, since it centres the preferences dialog at launch and is not a general show. main and the existing test need the new name. Any test should pin down that the preferences dialog and the results dialog still open through the form after attachment, and that the start-up path still raises the screen-size message on narrow screens.